The full-disk test that rewrites a page and a visited log at many fill levels starts a brand-new fault driver process for every level and every file. That is slow, and each fresh start happens on a nearly full disk, so start-up itself can disturb what the test measures. When the suite runs as root, the driver also runs as "nobody" and may be unable to reach its executable in a build folder under /root. The test should run reliably in both setups.

Today each pass of the fill loop constructs a FaultDriver for "page" with kPage, calls finish(60s), checks the file, then does the same for "log" with entriesPath. So every level costs two full process launches, each done after the filler file has been truncated to leave only a few kilobytes free. Whatever the driver does while starting, before it reaches the write I care about, runs on that nearly full disk too, which probably explains spurious failures or messages unrelated to the rewrite.

I want to launch each driver once, before any filling, with an extra "fork" argument, and wait for "ready" with a 60s limit. Then, at each level, I ask it for a fresh child with startChild, require a positive return, and wait for "ended". The child inherits the already-started parent, so only the write under test meets the full disk. I keep one driver for pages and one for logs rather than one shared driver, because they take different arguments. Holding a reference named d to pages lets the later checks stay as they are. One point needs a look: d.messages() is checked to be empty on the new-file branch, and since the driver now lives across levels, I must confirm that messages cover only the latest child and do not pile up from earlier ones.

The root case needs its own fix. The build output may sit under /root, where "nobody" cannot exec it, so in the root setup I copy the driver into the test's root folder. I add a program field to Options, and the constructor uses it in place of LANTERNA_FAULT_DRIVER when it is set. The test should pin down that each level ends with either the old or the new bytes for both files, both as a normal user and as root.